Auto Record Payoffs still accepts some damaged results files without a word. Lines whose blanks became TABs (as when a table is copied from a web page), a race label given twice or three times, a file cut off partway through a line or a finish, and a finish price with a decimal comma all go unnamed. The single message that lists what the import could not use should name each of these plainly, and the import should still fill the same tables as the recall's silent reading of the same file. Sound files should raise no message in any line-end style a saved file may have, including a missing final line end. A price with a thousands comma should be read whole.

The damaged-file test drives Auto Record Payoffs over a table of broken variants of samples such as `layout-a-plain` and `layout-a-refunds`, and checks that one message lists the findings and that the import goes on with the current race set to 1. `SoundFilesGiveNoMessage` loads four samples by name through `useCase` and checks that no message appears. So sound files are only tried with the line ends their samples already carry. Several kinds of damage from real use have no case at all: TABs instead of blanks, a race label repeated, a file cut short inside a line or a finish block, and a decimal comma in a finish price. Probably the importer drops those lines or quietly overwrites the earlier race's results.

I want each of these pinned by its exact finding text. The TAB finding counts lines ("9 lines hold TAB characters…", singular for one). A repeated label lists every line where it stands and says the last block wins. A cut inside a line quotes the partial text with its race and line number. A cut inside a finish says which finishers are missing. Rather than add sample files, I'll derive each broken file from the sound samples. That needs a general cut-after-text helper with a start offset and an expectation that the text is found, which the current `plainCutAfter` does not check. It also needs a transform that collapses runs of two or more blanks into a TAB on chosen lines, and a predicate for finish lines (those starting with a digit).

Missing findings would not be the only risk. A louder import could also come to read the file differently from the recall's silent `LayoutA_Import`. So on the demo card's ten-race results I'll damage the file four ways (TABs, a race label given twice, and two cuts) and compare `SelRes`, `Payoff`, `LegWinner` and `ExoticPayoff` slot by slot between the two windows. I'll also require that the silent path shows no message. That ties the new messages to the existing reading instead of letting them fork it.

The edge cases matter most. A cut right after `$0.20 S` is a line of no kind yet. A cut after `$0.20 SUPERFECTA 5-3-1-8` has a kind but no payoff, and both must read as a line cut short. A cut after the winner's three prices differs from one inside the second finisher's show price. A cut right after the finish header leaves race 1 itself among the races with no result. A file where every line is tabbed gives no race at all, and that message must still add the TAB note after the "holds no race line" sentence. A decimal comma ("12,40") is no price and is named. A thousands comma ("1,112.40") is read as 1112.40, as payoffs already are, and must raise nothing.

For sound files I'll turn the table into bytes plus labels, card file name and table race count. Then I can add the offset sample under a `.pmd2` name, refunds on a card of races 1 and 3, the short superfecta wordings "SU" and "SUP", refund lines trailing the races, and the demo card's results. Each case runs with `\r\n`, `\n`, `\r` and no final line end. For the last one, I drop the two trailing bytes and assume the sample ends in CRLF. I'll compare `messagePrompts()` with an empty vector so that any failure prints the text.

This leans on support code I still need to confirm or extend. That includes a `ResultsCard` constructor taking labels, card file name and table race count, `writeResults`, `resultsFile()`, a `withLineEnds` helper, and `demo::demoCard`/`demo::demoResults` from the tools' demo card. The importer must produce exactly these texts, and the message-building code needs to line up with them.